When the bootloader is slow to answer a packet (a long flash write or erase), our Ymodem sender repeats it after the wait. The bootloader then answers every copy it heard, in order. Today those extra answers can be taken for the next packet. The sender then runs ahead of the receiver, and a block the receiver refuses may never be sent again, so the firmware image can arrive incomplete.

Each answer should count for the copy it actually answers. A refusal should resend a packet only when no other copy of it still owes an answer. A cancel should still end things at any time.

The sender repeats a packet when the receiver stays silent. The existing idle-step test pins that to a repeat every 500 steps, with the end at the 3000th under the default limits. An ACK or NAK carries no block number. A receiver that was busy, rather than deaf, hears both the original and the repeat and answers each one. The sender probably treats every answer as being about whatever it sent last. So the second ACK for block 2 gets taken as the ACK for block 3, and block 4 goes out before the receiver has said anything about block 3. If the receiver then refuses block 3, that NAK lands on the wrong packet. The sender has run ahead, and the refused data is lost.

The remedy is bookkeeping: the sender counts how many copies of the current packet are out and still owe an answer, and consumes answers in that order. The first ACK advances to the next packet, and the leftover answers for older copies are swallowed. A NAK triggers a resend only when it is the last outstanding answer for that packet. A NAK for a copy of a packet already acknowledged is ignored. I prefer this to other options the code might suggest, such as flushing the input after a repeat or refusing to repeat at all. Flushing races with answers still on the wire. Not repeating breaks receivers that really did miss a packet.

The edge cases lie around block 0 and the end of transmission. After block 0 is acknowledged, the sender waits for a "C". If it times out or gets a NAK, it sends block 1, and the "C" that follows sends block 1 again. Both copies then owe answers. A repeated block 0 gets two ACKs around the "C". A repeated EOT gets two answers. A NAK on the first EOT copy must not resend while the repeat still owes its answer. The "C" leads to the closing empty block 0, and only its ACK finishes the transfer. A cancel must end things even while answers are owed.

For the unit test I want a compact script. A helper plays a receiver against a four-block sender, one event at a time: "C", "A", "N", "X", or "." to let the sender wait. The "." spins transmit() for up to (tickDivider()+1)*(timeoutLimit()+1) steps, stopping once something is sent or the transfer ends. A second helper names what went out at each event. Digits mark block numbers, "E" an EOT, "Z" the all-zero closing block 0, "x" a cancel, then "F" or "!" for a reported end, and "-" for nothing. The frame size is read from the header: 133 for 0x01, 1029 for 0x02, the cancel length for CAN. The zero-block check compares the whole frame, so the file-information block 0 still reads as "0".

Each table row pins one ordering. Examples: "C A C A . A A A A" must give "0 - 1 2 2 3 - 4 E". "C A C A . . N A A N A" must give "0 - 1 2 2 2 - 3 - 3 4". In the second, a NAK on an old copy is silent, while a NAK on block 3's only copy resends it.

Beyond this file, the sender itself needs the change. A stepping bootloader fixture that answers late and in order would let the firmware writer be swept over delays past the repeat. An end-to-end run needs a peer that can answer late and refuse a block, to confirm the image arrives whole and the dialog reports the write finished.